The title screen's "Info" menu offers a read-aloud toggle, but it has no way to turn the on-screen number pad on or off and no way to change the display size. Users should be able to reach both from the same menu, next to the read-aloud option.

Today TTitelbild::createMenu builds the info menu from the help items ("Tipps zum Üben", "Protokoll zeigen") and then calls AddReadAloudEntry(info), which comes from the shell/TVorleseEintrag.h helper. After that comes the "&Ende" action. The number-pad and size settings probably already exist elsewhere in the program, but they cannot be reached from the title screen. I want to follow the read-aloud pattern. Each setting gets a small shell header that exposes a function taking the menu, and I call those functions right after AddReadAloudEntry. The alternative is to wire actions inline with addItem and TTitelbild slots, but the helpers keep the entries reusable across screens and keep their state logic out of the title window.

The new headers, TZiffernblockEintrag.h and TGroesseMenue.h, have to exist with AddNumberPadEntry and AddSizeMenu implemented. They need to be added to the build, and they should probably persist their state the same way the read-aloud entry does. The size option is most likely a submenu rather than a single checkable action, so its object names and accelerators must not clash with the existing "&Protokoll", "&Tipps" or "&Ende" items. A test should check that the info menu now contains the number-pad toggle and the size submenu in that order after the read-aloud entry, and that "Ende1" stays the following top-level action.